Prepared reports can hold only text and frames, so a summary drawing (lines, rectangles, ellipses with outlines, dashes and fills) cannot be printed after the data. The preview and printed pages should draw these figures beneath the frames and labels, smoothed. Saved reports should keep them, and files saved before this should still open.

Today PaintReportPage sets a black pen of width 1.0 and draws the page's frames and text runs, and nothing else. Pages are now going to carry a list of shapes next to texts and frames, each with a kind (line, rect, ellipse), a box, an ARGB pen colour, a pen width, a dashed flag and an ARGB fill. The painter has to draw them first, so that the frames and labels end up on top, as the page struct's comment promises. I turn antialiasing on only for the shapes, because diagonal lines and ellipses look jagged without it. Afterwards I turn it off again so the frames and text keep the rendering they have now.

For each shape I build the pen from its colour and width. A width of 0 or less gives Qt::NoPen, and the dashed flag picks DashLine over SolidLine. A fill whose alpha is zero gives no brush. A line runs from the box's top-left to its bottom-right. The existing code that resets the pen to black afterwards stays as it is, so the frames are unaffected. Serialisation, the version bump and the layout of summary blocks are handled elsewhere. A test should render a page holding one shape of each kind and check that a frame or text drawn over a filled shape stays visible.